Exporting a captured outline to JW, and the related WIT export, takes the outline as modifiable and leaves a walk counter changed inside it. Exports should only read the captured outline, so callers holding it as const can export it, and repeated exports don't depend on leftover state.

Today writeJw and writeJwExport take a non-const CapturedOutline& and pass it down to writeJwOutline. Its documentation says it leaves figureCount as the walk ends it, 0 after a closed last figure. WitOut's comment says it sets pointCount and figureCount. So an export writes into the capture, and every caller needs a mutable outline. The cause is that the walk keeps its counter in the outline instead of in local state. I want the walk state kept local to the writers. Then writeJw, writeJwExport, writeJwOutline and WitOut can all take const CapturedOutline&. Handing each export a copy would also work, but it only hides the mutation and adds a copy per export.

The header declarations change in step with the definitions. I also move this file's failure include from the outline directory to base, where the failure header now lives. The test helper wellFormed can stop insisting that figureCount is left at 0, because nothing the exports do should touch it anymore. A test should pin down two things. Exporting the same const outline twice must give byte-identical output. Point lines must still cover indices 0 to pointCount - 1, including a closed last figure.